When folders are created next to the chosen folder while the window is open, the folder tree scrolls back to bring the chosen folder into view again. This moves the tree under the user's eyes, and it keeps happening whenever the disk changes. The chosen folder should still be brought into view while the tree first reads its folders. After that, folders that turn up later should leave the scroll position alone and keep the same folder selected.

At startup the tree opens on the folder saved in the first settings line and brings it to the middle while the folders around it are read in. The jump probably comes from that same mechanism. It is likely tied to rows arriving in the model or to a directory finishing loading, so a later batch of rows from the file system fires it again and re-scrolls to the selection. I want the centering to belong only to the first read of the folder that holds the chosen one. Once that parent has its rows, the tree code should stop reacting, without dropping or changing the selection. The tree code still needs a look to find exactly where the scroll is triggered. Turning the scroll off everywhere is not an option, because the initial centering is wanted.

The test builds 60 sibling folders, f00 to f59, and chooses f45. It waits until the parent shows 60 rows, then waits a little longer so any delayed scroll can settle, and records where the item is drawn. It then creates a0 to a4. These sort ahead of the f folders, so if the view stays put the chosen row is drawn lower. The test waits for 65 rows and gives any scroll the new rows might trigger time to happen. It then expects the current item's top to differ from the recorded one, and the selected folder to still be f45. Creating the folders needs QDir.